The main window does too much: it owns the document and display state, finds the power panel's controls by name in a frame it builds itself, and decides inside its preferences refresh whether the breath-marking commands are enabled. A workspace layer now holds the document, display state and command table. The window should only show that state. Each piece then has one owner, and the panel and command rules can be tested without the whole form.

At present adjust_to_prefs ends by taking the suffix of doc_.state.currentFileName through QFileInfo. It then enables MarkInspiration1 and MarkExpiration1 only when there is a recording and the suffix is not WAV, because a mark writes the breath signal and a WAV file cannot keep it. That is a command-availability rule, and it belongs with the command table in the workspace. I am dropping it here along with the QFileInfo include. I still need to check that the same condition, including the "no recording" case and the upper-cased WAV comparison, is carried over exactly. A test should pin it down: a WAV file disables both marks, another recording enables them, and no recording disables them.

applyPowerDisplayVisibility shows and hides AvgPanel itself and guards powerPanel_ against being null. The power panel now builds its own AvgPanel frame inside the client widget and reads the power-display flag from its model. So the form only calls powerPanel_->applyVisibility(), with no null check. This means the panel has to exist before the first call, and I need to confirm the construction order. The local power flag remains for the other widgets, which are hidden while FlowDisplay == 2.

DisplayLogic.h moves to the workspace directory, so the include path changes. resetViewer no longer calls panes_->forget(). That reset probably moves to the workspace's document-change handling, and I need to verify that the panes are still cleared when a new file opens.